Two places in the code call the POSIX directory and password-database APIs directly. The registration-folder import reads a folder with opendir/readdir, and the scheduled-check setup looks up the login name with getpwuid_r. Both should go through the platform folders layer so that this system-specific code lives in one place. The new behaviour needs a test.

Right now HomeDirectory reads the password database with getpwuid_r for pw_dir. ScheduleContext::System repeats that same buffer-and-getpwuid_r sequence to get pw_name. CMurmexDoc::ImportRegistrationFolder walks a directory with opendir and readdir, skipping nothing, and relies on its ".kelv" suffix filter to drop "." and "..". I want the platform layer to offer a user name and a folder listing. I'll put one private helper in folders.cpp that takes a passwd member pointer, so HomeDirectory and UserName share a single lookup instead of two copies. ListFolder returns an optional vector of names. When the folder can't be opened it returns nothing, which lets the importer keep returning false there. It also leaves out "." and "..". The 256-character limit stays in ScheduleContext, and the dirent, pwd and unistd includes go away from the callers that no longer need them.

The test should show that the listing keeps names exactly as written, case included: "a.kelv" and "B.KELV" should come back untouched. Since readdir order isn't fixed, the test sorts the names before comparing. A missing folder should give no value, and UserName should not be empty on a normal test machine.